Looking up what is in a trash folder for a given item gets slow when the trash is large. For every item being looked up, every info name in that trash is walked and checked to see whether it could belong to the item. With thousands of trashed entries and many items to look up, this adds up badly. The look-up should only consider names that could actually have been given to the item: those starting with the item's first byte, plus numbered names starting with " (". Results must stay exactly the same. Only the cost should drop.

Today `listInfos` reads a trash's info/ directory into `Listing::names`, a flat list of item names with the info suffix chopped off. `collectItems` then goes over that whole list for each name it is asked about. It skips any candidate that `mayBeNamedFor` rejects. That check keeps a non-empty candidate whose first byte matches the name's first byte, or one that starts with " (", which is the form LinuxTrash::trashName() gives when shortening cuts the name down to just its number. So every look-up pays for the full size of the trash, even though the filter only ever compares the first two bytes.

Since the filter depends only on the first two bytes, I want to bucket the names by their first byte when listing: a hash from char to the names that start with it. A sorted list with a prefix search would also work, but a hash keyed on the first byte matches the existing rule exactly and is simple. Candidates for a name then come from two places: the bucket for the name's first byte, and, when that byte is not a space, the entries in the ' ' bucket that start with " (". When the name itself starts with a space, the ' ' bucket is already included in full, so adding it again would produce duplicates. I must skip it in that case. The old check also required the candidate to be non-empty. That still holds, because only names longer than the suffix are listed, so no empty candidate can reach a bucket.

One edge case is `name.front()` on an empty name. The old code indexed `name[0]` the same way, so this precondition does not change, but it is probably worth a quick check that callers never pass an empty name. The order of candidates now follows the bucket and then the numbered entries, not readdir order. I should check whether anything downstream depends on item order. `places` is still keyed by the full candidate, so the lookups there are untouched.

A test should trash several items whose names share and differ in their first byte, including one shortened down to " (n)" and one whose name itself begins with a space. It should then assert that each look-up returns exactly the expected items, with no duplicates and none missing.